When a spawned piece is blocked, the game shows it for one period and then ends with the game-over sound. Unlike a landing, that sound is never announced to the audio side a step ahead. The step that ends the game should announce its effect the same way, so both sounds are prepared in time.

In RunGame, before each wait, I compute stepMs from the level's period. I call audio_.ExpectEffect(stepMs, stepMs) only when the game is not over and MustLand() holds. In the blocked-spawn case, the step that lands the piece gets its expectation. The step after it ends in GameOver, but because state_.GameOver is already set, nothing is announced, and the game-over effect arrives unannounced. The cause is the guard: `!state_.GameOver && MustLand()` rules out exactly the step whose end is the game's end.

I'll change the condition to `state_.GameOver || MustLand()`. A step announces an effect whenever it ends in a landing or in the game's end. I considered a separate call just for game over, but it would expect the same timing, so one condition is simpler. In the StepLoop test for the blocked spawn, with an 800 ms period, I pin down that RecordingAudio records exactly two expectations, {800, 800, 0} and {800, 800, 1}. The last field is probably the count of effects already played, so the Click and the GameOver are each announced one step ahead, and the game over is announced only once.